Answer 45 refuses "-90". A negative value in that range should be accepted so that users can give angles in either direction. The value "180" is accepted and "181" is refused, and those results should not change. Only negative values inside the limit should start passing.

The parameterised answer cases fix which inputs each answer id accepts. For id 45, "180" is accepted, "181" is refused, and "-90" is refused. The refusal probably comes from a lower bound of 0 in the range check for that answer, the same way id 23 refuses "0" and id 22 refuses "256". I want negative angles to count as valid, so id 45's range has to reach below zero. The upper bound of 180 stays the same.

The validation itself sits in other code, and I still need to look at how id 45's limits are set. I may need a symmetric lower bound. I want to touch only id 45's range and leave the shared parsing logic alone, because other ids such as 21, 22 and 23 rely on their own limits. The test should now expect "-90" to be Accepted. The neighbouring cases still hold the upper edge in place: "180" Accepted and "181" Refused. A check just past the negative edge would be worth adding once I know where that bound sits.